The speech-recognition module hard-codes its own copy of the device's "show subtitle" action flag value (0x40) to pick the recognition language. If the device's flag definitions change, this copy silently drifts and the wrong language is chosen. It should use the project's shared device flag definition instead.

Right now buildUrl in AsrModule tests context->lastActionFlags against a file-local constant, ShowSubtitleFlag, set to 0x40. When that bit is set it picks setting->subtitle_identifyLanguage, and otherwise record_identifyLanguage. If the language is "en" the scene becomes "english"; otherwise it stays "main". The trouble is that the bit's meaning belongs to the device protocol, yet this file keeps a private duplicate of it. Nothing ties the two together, so any change to the device definitions would quietly break the language choice.

I'll drop the local constant in the anonymous namespace, include logic/device/VoltoDefines.h, and test Flag_ShowSubtitle from that header. The language-selection logic stays exactly as it is. I still need to confirm that Flag_ShowSubtitle really equals 0x40 and is usable in a bitwise AND with an int, so behaviour does not change. A test should pin down that flags with the subtitle bit set choose subtitle_identifyLanguage, and that flags without it choose record_identifyLanguage.